The registry emulation keeps its in-memory state (the backing file's path, its stamp, the parsed keys and the set of open handles) behind one mutex, but only by convention. Nothing checks that the Reg* exports, or the helpers they call, hold that lock when they touch this state. A later edit could read or change it unlocked and still build cleanly. I want the compiler's thread-safety analysis to check this locking, with the same runtime behaviour as today, in step with the other components that are moving the same way.

Today `Registry` owns a plain `std::mutex` and hands it out through `Mutex()`. Each export (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegEnumValueA, RegSetValueExA, RegCloseKey) takes a `std::lock_guard` on it. Then, under that lock, it calls some mix of `Find`, `Refresh`, `Keys`, `Exists`, `Commit`, `NewHandle` and `Close`, either directly or through the free helper `OpenKeyData`. All of those read or write `file_`, `stamp_`, `keys_` or `handles_`. The rule that they need the lock lives only in the reader's head. `std::mutex` carries no capability attributes, so clang's analysis has nothing to reason about.

I will switch the member to the project's annotated mutex and the exports to its scoped lock, declared const. Then I mark the four data members as guarded by `mutex_`, and every method that touches them as requiring it. `Mutex()` gets a return-capability annotation. With that, a caller that locks `registry.Mutex()` is understood to hold `mutex_`, and the `REQUIRES` on the members are met at each call site. `OpenKeyData` is a free function, so it cannot name `mutex_`. It requires `registry.Mutex()` instead, which the analysis resolves through that same annotation. That keeps the helper checked rather than exempt.

I considered the other shape the code hints at: have each `Registry` method lock internally and drop the public accessor. That is wrong here. The exports do several steps that must be atomic together. For example, RegCreateKeyExA finds the parent, refreshes, builds a new key map from `Keys()`, commits it and opens a handle, all under one hold. Locking inside each method would split that into separate critical sections and let another thread slip in between. Requiring the lock and leaving acquisition to the exports keeps today's critical sections exactly as they are.

Some edge cases to keep in mind. `Find` returns a function-local static root for HKEY_LOCAL_MACHINE; that object is never written, so it needs no guard. RegCloseKey returns early for HKEY_LOCAL_MACHINE before taking the lock, and that stays. The writers construct `RegistryWriteLock` before taking the mutex. That order, file lock outside and process mutex inside, must stay the same in every writer, or two writers could deadlock. The new lock type changes nothing about ordering. `Keys()` hands back a reference, and the analysis cannot see uses of it after the lock is released. Every caller uses it within the same scope, so this is a limit of the checking, not a behaviour change. `TheRegistry()` is still never destroyed, which matters because exports may run during static teardown.

Besides this file, the `<mutex>` include goes and the annotation header comes in. The header must supply the mutex, the scoped lock and macros that compile to nothing outside clang, so other toolchains still build. The same conversion is happening in sibling components. The build probably needs `-Wthread-safety` enabled, and ideally treated as an error, for this to catch anything; I still need to check that in the build settings.

For tests, the checks that matter are a clang build with the analysis on that produces no warnings, and the existing registry behaviour: opening, creating, setting, querying and enumerating values, and closing handles. This includes invalid-handle and access-denied results and refreshes after the file changes. A threaded test that opens, writes and closes keys concurrently would pin down that the critical sections are unchanged. A deliberately unlocked access in a scratch build should produce a warning, which confirms the annotations are wired up.